When the X server is busy, opening the input backend sometimes fails on the first connection attempt, and the input system then comes up without keyboard or mouse. A brief server hiccup should not leave the engine without input. Opening should tolerate a transient refusal.

Right now X11InputBackend::Open calls XOpenDisplay(nullptr) once and returns nullptr as soon as that call fails. A busy server can drop a new connection at once, yet a second attempt usually gets through. So a single refusal currently costs us the whole backend. I'll try up to three times, sleep 20 milliseconds before each retry, and stop at the first non-null display. That keeps the worst-case delay small, and an X server that really is unavailable still ends in nullptr. That matters because the engine probably treats a null backend as "no input system". The XInput2 query and selectRawEvents that follow stay as they are.

Callers still have to handle a null backend. The engine's construct dereferenced in.DirectInput for PollKeyboard unconditionally, so it needs to log each failed device step and carry on. The xdotool helper in the tests should probably retry the same way, because it opens its own connection. A test should force a null backend factory and pin down the logged Class_Initialize failures, that ForceUpdate throws QX_ERR_OBJECT_MISSING, and that ReAcquire and UnloadDevices don't throw.